There is no end-to-end check today that a user can take the demo database, open Orders from the main menu, add a new order with a number and a client, and enter two lines in the order's detail tab before pressing OK. This is the main workflow the demo exists to show. It needs: saving the order before its first line's card opens, the grid showing the new order, and each line's amount being worked out by its formula. If any of these breaks, the demo fails at the first thing a new user tries. I want this path covered by a main-window test.

Today the main-window tests cover logging in, the parameters card and window reuse, all against a bare test database. Nothing builds the demo model and then walks the order entry path through the real menu actions and modal cards. That path is the one a new user tries first, so a regression there, in the detail tab, in the "save the master before adding a detail" step, or in the computed line amount, would go unnoticed until someone opens the demo by hand.

I want a scenario test on MainForm, not a unit test of each piece. The bugs that matter sit where the pieces meet: the menu action miData_ORDERS opening an MDI child with a TPnGrpTbl, the order card's detail book WinDetBk, and nested modal TFmCrd dialogs. So I build the demo model into the test database with BuildDemoModel on a fresh connection and then disconnect it. After that I log in as admin, trigger the menu action and find the grid panel in the last subwindow. This needs engine/DemoModel.h and ui/data/PnGrpTbl.h added to the includes.

The hard part is the modal dialogs. Add() opens a card with a blocking exec, so I queue a QTimer::singleShot(0) before each call and fetch the card from QApplication::activeModalWidget. The order card's callback itself calls Add() twice on the detail tab. So before each of those it queues another singleShot for the line card, and the lambdas nest the same way the dialogs do. The line helper captures qty and price by value, because the callback runs after the helper returns. Typing the number, quantity and price into the QLineEdits matches what a user does. Text typed that way goes through the same parsing and so covers the decimal comma in "10,5". The lookups GOODS_ID and CLIENT_ID I set straight on the record items, taking the smallest ids from the demo tables. That avoids driving lookup widgets, which is not what this test is about.

There are edge cases to watch. The first line's Add() on a new order has to save the order first, and the inline comment says so. If that does not happen the line has no ORDERS_ID. After the two adds I call FetchAll and SyncRows on the detail list and expect two rows before saving the order card. That checks the detail grid refreshes and does not just check the database. An ASSERT inside a timer lambda only leaves that lambda, so a missing card would probably leave a dialog open. Still, the outer expectations would fail and show it.

On the order card I check that the title reads "Заказ (добавление)". Once the outer Add() returns, the focused row's first column must show "1 001". That pins both the grid's focus moving to the new record and its grouped number format. In the database there must be exactly one order with NUM 1001.

Finally, the line amounts come from the formula and are never typed. So I read LINESUM for that order's lines, sorted, joined with list(..., ';'), and expect "31.50;200.00". That is 3 × 10.5 and 2 × 100, which confirms the formula ran and the comma-typed price was stored as 10.5. Sorting inside the subquery keeps the string deterministic. I should still check that list respects that ordering on the server we target.